The source-compare test's attachment reader depends on the walk layer's source-reader helpers (CountOf, ChildOf, AttachmentCountOf, AttachmentOf, ListSubFolders, FetchSubFolder) just to count and fetch messages, attachments and subfolders. That couples a source-level test to a higher layer it isn't meant to exercise. I want the test to walk folders, messages and attachments only through the SourceItem interface, and to stop including the walk layer's source_readers header. The behaviour stays the same: the same attachments, read in the same walk order. Entries that can't be counted or fetched are skipped as before.

Right now ReadAttachments recurses through a folder. It counts messages with CountOf, fetches each with ChildOf, then uses AttachmentCountOf and AttachmentOf for attachments. For subfolders it builds a SourceFolderList with ListSubFolders and fetches each with FetchSubFolder. All of these come from the walk layer's source_readers header, which is the only reason this test includes it. The SourceItem interface already offers Count, Child, AttachmentCount and Attachment, each returning a Got status and filling an out parameter. The test can call those directly.

I'll write each step against that interface. When Count or AttachmentCount doesn't return Got::kValue, I treat the count as zero. When Child or Attachment doesn't return Got::kValue, or gives a null pointer, I skip that entry. That probably matches what the helpers did, since the old code already skipped null messages and null subfolders. The existing null and DataSize checks on the attachment stay as they are. For subfolders I use Count and Child with SourceItem::List::kSubFolders instead of the list/fetch pair. That drops whatever extra work ListSubFolders did, so it's worth checking that FetchSubFolder added nothing beyond a plain Child call, such as filtering or reordering. If it did, the walk order the test compares against could change.

After that, the include of archive/walk/source_readers.h goes away. Other uses in the file, if any, still need a look, and the build dependency for the test target may need trimming. The real check is that the comparison tests pass unchanged. The same attachment bytes should come out in the same order for every piece pattern, including folders with no messages and messages whose attachments fail to load.